The test-support code reads whole files as text in several places, and each one does it its own way, for example with or without binary mode. I want a single shared way to read a file as text. A missing log should give back empty text and never throw, so launcher, server and child-program helpers all behave the same.

Right now `tail` in the server launcher opens the path with an ifstream in text mode and streams its rdbuf into a stringstream. `RealServer::logText` does the same thing. ChildProgram has a private `readAll` that does it again, but in binary mode. When the file is missing, the stream fails and the result is empty. Each copy gets that behaviour by accident, not by design. I will put one `readFileText` next to `readFileBytes` in the TempDir helpers. It reads the raw bytes, so text mode can't cause surprises. It catches std::system_error and returns "" in that case, because a log may not exist yet while we poll, and the function is documented as never throwing.

`tail` then calls it and keeps its limit logic as it is. The launcher needs to include TempDir.h, and the sstream includes that are no longer used can go. A test should check that a file that does not exist gives "", and that the bytes come back unchanged, including a last line with no newline. It should also check that `tail` still cuts the text down to the final `limit` characters.